The forms are laid out for "MS Sans Serif", a font that is usually missing outside Windows. When it is absent, Qt falls back to an arbitrary family, so text can be cut off or misaligned. Forms should instead render with a common sans-serif font of similar metrics.

Today the TQVNForm constructor only hands the parent to QWidget. Any widget whose font asks for "MS Sans Serif" therefore depends on whatever Qt picks when that family is not installed, and on Linux that can be a font with very different widths. I want to register substitutes for the family name, so the designed font keeps its name but resolves predictably. I'll try "DejaVu Sans" first, then "Liberation Sans", then "Arial". QFont::insertSubstitutions is process-wide, so I only need to call it once. A function-local static initialised by a lambda does that lazily on the first form and is thread-safe. That is better than running it in every constructor. It also keeps the fix inside the form base class and needs no edit to each form or to the application's startup code.

Where the real "MS Sans Serif" is installed, it probably still wins, since substitutes are only used when the family is missing. If none of the three is present, Qt's normal fallback still applies. The unused static needs Q_UNUSED to keep the compiler quiet. A test can construct a TQVNForm and then check that QFont::substitutes("MS Sans Serif") holds the three names in this order.